In the printer settings screen, the connection page only switches when the slot's print type is COM, USB or NET. For any other print type the page stays as it was, so connection details can sit under the wrong page. The screen should always show the page that matches the current rules for the selected slot.

Right now ShowPrinterSetting calls FConnection->prShowKind with the page from FRules->ConnectionPage() only when slot.PrintType is one of the literal strings "COM", "USB" or "NET". For any other print type the page is left alone, but prShowValues still runs and fills in COM port, baud rate, USB printer, generic-or-receipt and network IP/port. The rules object already decides which page belongs to the slot, so repeating a string check here second-guesses it and drifts whenever a print type is added or renamed.

I'll drop the string guard and always pass FRules->ConnectionPage() through TKindPage to prShowKind. The edge case is a kind the rules cannot map to a page. I'm relying on prShowKind leaving the page shown before in that case, and I'll put that in a comment, but prShowKind and ConnectionPage still need a look to confirm it. A test should cover two paths: a COM/USB/NET slot gets the right page, and an unknown kind neither throws nor clears the page shown before.